The shadowed-label drawing that keeps white text readable over clouds lives in the menu drawing code. Yet the post-finish highscore table, the name entry screen and the level select table all need it. Screens outside the menu should be able to draw such a label without depending on menu code.

Right now PostFinishTable::showWait draws its waiting message through MenuDrawing::drawLabel, and it includes the menu drawing header for that one call. NameEntryScreen and LevelSelectScreen reach into MenuDrawing the same way for their wait, empty-table and text labels. The function itself is not about menus. It draws a label over a soft shadow that fades with the label's alpha, so white text stays readable where it crosses a white cloud. Keeping it inside the MenuDrawing namespace ties game and online screens to menu code they otherwise don't need.

I'll move it into a small app-level unit as a free drawShadowedLabel function and remove drawLabel from the MenuDrawing header. I'll keep the behaviour the same, including the shadow fading with alpha. The post-finish table then no longer needs the menu header at all. The other two screens still include it, probably for other MenuDrawing calls, which still needs a check. Every remaining caller of drawLabel must be switched over or the build breaks. A test should pin down that the shadow's alpha follows the label's alpha.